The job-notice benchmark reports the notifier's CPU time per notice, but that figure includes the process lookup the notifier makes before every notice. With the recent rework of the IPC manager's send path (shared lock bounds, queues opened once per target, a deadline-based wait), I want to know what the hand-off itself costs: listening state, append, the looks and closing. I need a separate benchmark row that times only that part and is set beside the same POSIX message-queue round trip as its peer, so the send path's cost can be judged without the lookup hiding it.

Today NoticeOurs runs the process lookup with timing paused, records its thread CPU time into lookup, then resumes and calls GPPJobNotifier(info).TrySendNotification(). The notifier makes its own lookup, so the busy percentiles cover lookup plus hand-off. The lookup_ percentiles come from a different lookup in the same loop, and subtracting one percentile from another tells me little about the send. I want the hand-off measured directly.

I don't want to copy the loop, with its sandbox, pausing, clocks, failure count and percentile reporting, into a second function. Instead I'll turn the body into a template that takes a send callable receiving the info and the ids from the untimed lookup, plus a flag that says whether to report lookup_. NoticeOurs becomes a thin caller that ignores the ids and reports the lookup as it does now, so its output keeps its current meaning. The new caller reports no lookup_ row, because no lookup runs inside its timing.

For the send-only path I could add a way to hand ids to the notifier, but that would change production code just for a benchmark. I'll do what the notifier's send does, using the manager directly. I take GPPIPCManager::GetInstance(), open a SendScope over the ids the way SendToAll does, so the whole notice shares one lock bound and each target's queues are opened once. Then for each pid I check GetListeningState for cListening and call SendOnce with GPPJobNotifier::cNewJobMessage. The result has to be combined as "this send || delivered" so every target is still tried after one succeeds. I still need to check that the lookup in the loop picks the same set of processes the notifier uses, including whether it counts itself, or the two rows would time different work.

Edge cases: an empty id list gives false, which goes into failed and ends in SkipWithError, which is right because a notice that reaches no one is not a measurement. SendOnce throws only for a message too large for any queue. The job info is small, so I leave exceptions alone rather than hide them. Building the scope is inside the timed region on purpose, since it is part of the hand-off.

Around it, the file needs the GPPIPCManager header, and the opening comment needs an entry that explains what the new row's busy percentiles mean and names its peer. The new row's peer is the existing NoticeMQueue, registered a second time under the new name with the same iteration count, so the report pairs them the same way it pairs the existing JobNotice rows. NoticeOurs and its mqueue peer stay registered as they are.

To check it, I run the suite and confirm that both new rows appear, that no notice is reported undelivered, and that the send-only row has busy_ but no lookup_ columns. I'd also expect its busy percentiles to sit at or below NoticeOurs's busy. If they came out clearly higher, the ids or the scope would not match what the notifier does, and I'd look there first.